When a long list is opened from the application server, the client shows nothing until the whole answer has arrived, which can mean a long wait before the first rows appear. The client should be able to ask for a statement's first rows to come early, show them, and then receive the full answer as usual. A failed answer must still look the way it always has, so clients of an older version still read a refusal correctly.

Today the wire format carries no way to say "send me the first N rows early". An Open request ends with the byte arguments, and the response begins with a single byte that is 1 for ok and 0 for a refusal, with nothing in between. I add a trailing u32 to the request for the number of rows asked ahead, where 0 means the whole answer only. Its decoding comes before `r.finish()`, so the body's length stays checked. For the response, I would rather not add a field. Instead I widen that first byte into a kind: 0 failed, 1 answered, 2 ahead. A refusal keeps its leading zero, so an older peer still reads it, and a full answer still starts with 1. The decoder throws a WireError on any kind above 2, rather than quietly treating it as ok. `ok` and `ahead` both come from that one byte.

The request format changes, so the test that corrupts the byte-argument count has to chop 8 bytes instead of 4, then append the bogus count and four zero bytes for the new field. Tests should pin down that a plain request round-trips with 0 ahead and an Open with 100 round-trips that value. They should also check that an ahead response decodes as ok and ahead with its rows intact, that a normal one is not ahead, and that a refusal's first byte is still zero.